Two faults in MORVANE.CFG need to be refused with a clear, line-numbered message: a depot URL that is far too long, and a misspelled key appearing after comment and blank lines. Right now neither is checked, so a regression could slip through unnoticed.

The fault table in SettingsTest, EachFaultRefusesTheFileByItsLine, already checks that a depot with the wrong scheme or a path after the host gets the "an http:// URL ending in '/'" message. It has no case for a well-formed but very long depot. I am adding one built from "http://", 242 'd' characters and "/", which is 250 characters in all. It should hit the same message, so an overlong URL fails the depot rule and nothing gets truncated quietly. I still need to look at how the parser measures depot length and which limit it uses. A value of this length should sit clearly past that limit.

The other gap is unknown keys. Every existing unknown or bad-key case sits on line 3 after Good, so I am adding a file that opens with a comment and a blank line, then has image=, then the typo "imgae". The expected message names line 4 and quotes the key. That confirms comments and empty lines count toward the line number and that an unknown key refuses the whole file.